The fixed-size dialogs (exam editing, security, settings) can't be resized, yet a window manager may still give them maximise and minimise buttons and a resize border or grip. That looks broken. They should show only a title and a close button, with no resize affordances.

Today each of these forms, such as TExamEditForm, TSecurityForm and TSettingsForm, only calls setFixedSize with its client width and height. Qt then holds the size, but the window keeps the default dialog frame. Depending on the window manager, that frame still offers maximise and minimise buttons and a resizable border. Nothing tells the platform the size is fixed, so it offers controls that do nothing. Fixing each form by hand would repeat the same three calls and the same flag set in every form. I'd rather declare the flag set once in this header beside the other dialog helpers, and add one SetFixedDialogSize(QDialog*, width, height) that sets the flags, fixes the size and disables the size grip.

The flags are Dialog, CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint for the Windows border. CustomizeWindowHint is what stops the platform from adding buttons I didn't ask for. setWindowFlags hides the widget again, so it has to run before the form is shown. In the exam form it runs in the constructor, and in the other two in FormCreate, which presumably runs before show; that should be checked. A test should check that these forms end up with exactly those flags and a fixed size.